Two database maintenance actions report success when they did not do their work. When another TC instance is writing to the database, orphan cleanup freezes the window for a long time and then reports success even though it removed nothing. Compacting runs the WAL truncate checkpoint, and the checkpoint can be blocked by another connection without reporting an error, so compacting carries on as if the WAL had been emptied. Both actions should fail quickly and honestly in these cases and show their existing error messages.

In CleanOrphans the write connection opens a plain deferred BEGIN and records whether that worked in `began`. The COMMIT result only counts as a failure when `began` was true. A deferred transaction takes no write lock until the first DELETE. While another process holds the lock, each delete can sit through its own busy time-out, which is why the window freezes. If BEGIN itself failed, a failed COMMIT was not treated as an error, so the function still returned true. I want BEGIN IMMEDIATE, so the write lock is taken once at the start. If that fails I return false right away. Every COMMIT failure then becomes a failure too, and the `began` flag goes away. The existing comment already says a failed commit rolls back and leaves the rows in place, so returning false there is correct. Keeping deferred mode and merely checking each delete's result would still wait out one time-out per row, so that is not enough.

In CompactDb the checkpoint goes through Exec and only its return code is checked. A TRUNCATE checkpoint that another reader or writer blocks still gives SQLITE_OK, and its result row carries a busy flag in column 0. I need to prepare the pragma, step it, and treat a nonzero column 0 as failure. That goes in a small helper in the anonymous namespace, so CompactDb can report ErrCheckpoint. If no row comes back, SQLITE_DONE should count as success, and anything else as failure.

Tests should show three things. CleanOrphans must return false quickly and leave Removed unchanged while a second connection holds a write transaction. CompactDb must fail with ErrCheckpoint while another connection holds an open read transaction on the WAL. Both must still succeed when nothing else is connected.